In the stacking run, the results of the re-exposure kernel and of the reduced resample are ignored. If the kernel fails, for example because the OpenCL device refuses it or memory runs out, the code carries on as if the frame had been re-exposed. It can then "expose back" a frame that never changed, which shifts its luminance. The luminance match can also search over a reduced copy that was never filled. A failed step should leave each frame as it was and be reported. Stacking should then continue on sound data rather than on pixels the program only assumes are right.

Today StackReExpose is a void wrapper. It builds luminance parameters, sets the from and to controls, and calls RunImageKernel with MP_Kernel::ReExposePicture in place, ignoring the return value. Two callers rely on it. correctTowardsPreview nudges a frame towards the preview's luminance. buildReferenceMaps re-exposes either a copy or the frame itself before StackLevelPlane. When it works on the frame itself, it then re-exposes back from 1 − l to 0.5. matchLuminance resamples the frame into a reduced buffer with MP_MT_ResampleRGB16Rect, also ignoring the result, and then searches for an exposure over that buffer.

The real hazard is the symmetric pair in buildReferenceMaps. If the first re-exposure fails but the second succeeds, the frame gets a one-way exposure change it never should have had. That silently alters data that later goes into the stack. In matchLuminance, a failed resample leaves the fresh allocation with whatever it held, and the search evaluates garbage. correctTowardsPreview only wastes the step, but the user should still learn why a frame's luminance did not move.

I'll have StackReExpose return whether RunImageKernel reported MP_SUCCESS, and mark it [[nodiscard]] so that no caller can drop the result by accident. The note on it says that on failure the frame is unchanged. The callers rely on that, so it needs a look in RunImageKernel: it probably does not write to the destination on an error path. In the in-place branch of buildReferenceMaps, I remember whether the first call succeeded and expose back only then. If exposing back fails, I print a message naming the frame, because the frame stays brighter or darker than it should. In the copy branch, a failed re-exposure is harmless: the copy is levelled as it is and then freed. There I discard the result explicitly with static_cast<void> and a comment. In correctTowardsPreview, I print that the frame keeps its luminance.

In matchLuminance I won't add a separate error path. I'll fold a failed resample into the existing "small == nullptr" case by freeing small and nulling it. The code below already handles a refused allocation, so the failed reduction takes the same fallback and no new branch is needed. This matches how the other files treat a failed reduced copy, with the block freed and the rest proceeding as if memory were refused. I'll keep pMatchImage as it is, since it is only the shared buffer. If the fallback assumes a full-size search, that path should be checked to confirm it is sound when reached this way.

The broader effort turns kernel and resample failures into results across the code base. The alignment code's ReExpose, the import's kernels, the texture slots and the reduced-copy estimate get the same treatment. This file only needs to follow the same rule: undo only what was done.

A test should force the ReExposePicture kernel to fail, for instance through an allocation limit or a stubbed device. It should then assert three things. buildReferenceMaps in the in-place branch leaves the frame bit-identical. correctTowardsPreview leaves the frame unchanged and prints its message. A failed resample in matchLuminance takes the same path as a refused allocation.